Every extension module here (HI, RUL, and probably others) repeats the same boilerplate: Py_mod_create and Py_mod_exec wrappers, a slot array and a PyModuleDef, each restating the module name and docstring. This boilerplate should be written once so each module declares only its frame, with its docstring kept next to its name and qualified path.

Today each module's anonymous namespace defines a ModuleFrame with name, qualified name and populate. Next to it come free functions create and exec that forward to create_module and exec_module, a PyModuleDef_Slot array, and a PyModuleDef. That PyModuleDef hard-codes the short name again, plus the docstring, and PyInit_HI hands it to PyModuleDef_Init. The HI and RUL copies differ only in the frame values and the docstring, so the copies can drift, for example a name in the definition that no longer matches the frame.

I'll add a doc field to ModuleFrame, between qualified and populate, and write a class template keyed on a ModuleFrame reference as its non-type parameter. The template holds static create and exec, inline static slots and an inline static definition built from Frame.name and Frame.doc. A macro could do the same, but a template keeps everything type-checked and gives one definition per frame without naming collisions. The frame has to stay a non-const object with static storage duration for the reference parameter to be valid, and the anonymous namespace allows that. Any other module that builds a ModuleFrame with aggregate initialization now needs a doc string too, or &populate would meet the const char* doc field and not compile, so I need to check every module. A test should import each module and check its __name__ and __doc__, and check that its functions are still added.